When the program offers unsaved drafts back at the next start, a changed ledger entry's summary shows its note with the line breaks as typed and at full length. This splits the question text across lines. Entry summaries should read like diary summaries: on one line and cut short with "…".

Right now this file has its own `beginningOf`. It counts UTF-8 characters by their lead bytes, since continuation bytes match 0x80 under the 0xC0 mask. After `kSummaryCharacters` of them it cuts the text and adds "…". `diaryDraftSummary` first passes the note through `replaceAll(..., "\n", " ")`, so only `\n` becomes a blank and a `\r` would slip through. `entryDraftSummary` does none of this; it joins kind, amount and note as they are. I want both to behave the same. So I am moving the helper into the shared text helpers and having it turn both `\n` and `\r` into blanks in the same pass. Callers then don't need a separate `replaceAll`, and the `\r` gap closes.

The diary summary then calls the shared `beginningOf` on the raw note. Whether this file still needs `replaceAll` should get a look. `entryDraftSummary` shortens the whole "kind amount, note" text to 20 characters. Note that `\r\n` turns into two blanks, which is acceptable. The unsaved-input test that expected "两行\n说明" in the offer should now expect "两行 说明" on one line.